The game logic cannot learn today's date or the current time as the system formats them. It also cannot put text on the clipboard. Upcoming server-file and terminal features need both. The fake platform that tests use also has to provide them, with fixed, inspectable values, so that tests stay deterministic and can check what was copied.

The platform interface offers time only as raw seconds, through monotonicSeconds and timeOfDaySeconds. It has no way to write to the clipboard. The platform interface is gaining dateText, timeText and setClipboardText as pure virtuals. That means this test double stops compiling until it overrides all three. I could compute the strings in the fake from dayStartSeconds and the clock. But any formatting I wrote there would only copy locale rules, and tests would break on every change to them. So I store fixed public strings instead, `date` and `time`, which tests can reassign, and return them as they are.

For the clipboard I record the last text set. I start it at "(untouched)" rather than empty, so a test can tell "never called" apart from "called with an empty string". The overrides are small enough to define inline, next to the other overrides. A test should confirm that copied text lands in `clipboard` unchanged. Game text that shows the date or time should match the configured strings exactly.